The directory lock that keeps a second run out of the working directory is held until the process exits. Because of that, a process that runs the tool more than once, such as the fuzz target or the tests, fails on its second run with "Cannot lock file". The lock should be released once a run finishes, and a killed run should still never block the next one.

Today lock_directory() takes the lock and deliberately leaks it. On POSIX it opens "." and takes a non-blocking exclusive flock, leaving the descriptor open. On Windows it creates a named mutex and leaves the handle open. Only process exit frees either one, so a second call to run_steps in the same process finds the lock held.

I want to make the lock an object that owns its descriptor or mutex handle and gives it back in its destructor. The destructor closes the fd, which drops the flock when it is the last descriptor; on Windows it calls ReleaseMutex and then CloseHandle. I am choosing an RAII class over a separate unlock function because run_steps has several exit paths. The class should not be copyable, so the lock cannot be released twice. A default-constructed lock, or one whose take() failed, owns nothing, so its destructor must do nothing. In run_steps the lock becomes a local, so it lives until the function returns.

I still need to check that abort_run leaves through the normal unwinding path, or else exits the process, since either way the lock is dropped. A test should run the tool twice in one process and expect the second run to succeed. It should also check that a second lock taken while the first is alive is refused.